The playlist and settings display test drives the real program through its own X11 session helper. That helper wraps Xlib types behind aliases such as XKeySym and XWindowId and needs a separate keysym header. I want the test on the shared X11 input support instead, using Xlib's own KeySym and Window types, so it sends keys and tracks the window the same way as the other support code. Its behaviour, the pages it visits and its screenshots in English and Arabic must stay as they are.

Right now the fixture holds a qvtest::X11Session, stores the player's window as an XWindowId, and uses QList<XKeySym> in keys() and goToEntry(). It also includes X11/keysym.h itself to get XK_Up, XK_Down and XK_Return. The aliases only rename Xlib types, so the test depends on a helper that gives it nothing extra. I am moving it to the shared X11 input helper, with the member becoming qvtest::X11 and the plain KeySym and Window types used throughout. I also include the player process support header, because the fixture probably relies on it to launch or manage the player alongside the standin.

Include order matters. Xlib defines macros such as None and KeyPress that clash with names in Qt headers. So the X11 input header goes after every Qt and gtest include, with a comment saying why, so nobody sorts it back up among the other support headers. I drop the direct keysym include on the assumption that the new header brings in the XK_ constants; I still need to confirm that, or the build will tell me.

Nothing about the keystrokes changes. goToEntry still sends 12 Up presses and then `entry` Down presses with an 80 ms gap. keys() keeps its 120 ms default gap. The Arabic step still sends 7 Up presses after opening the language list. I need to check that the X11 class's key() accepts a KeySym and that window lookups return a Window, so the `window = 0` initialiser still compiles. The test itself is the check: it should still go through every page and write the same screenshots.